When a code frame's acknowledgement is followed by more bytes, the uploader silently drops them before the next frame goes, and after the last frame it checks nothing. A "K" that was really line noise or a repeated answer is then taken as that frame's acknowledgement, even though the chip's real answer, possibly an "N", came after it. The upload should fail on the frame whose answer was followed by extra bytes, saying the chip is partly programmed. A frame's "OK" should appear in the log only once nothing more has arrived.

Right now `SendFrame` starts by calling `port_->DiscardInput()` and then writes the frame. Whatever is waiting on the line gets thrown away without a word. The upload loop writes "OK" to the log as soon as `SendFrame` returns. So a byte that arrives after a frame's "K" is either purged silently at the next frame or, after the last frame, never looked at at all. The protocol gives exactly one answer byte per frame. An extra byte therefore means the answers and the frames have drifted apart, and no acknowledgement since then can be trusted.

To catch this, the port has to say how many bytes it discarded. I'm changing `SerialPort::DiscardInput` to return a `std::size_t`. Every implementation and wrapper has to follow: the Win32 port, the tracing, kept and watched wrappers, and the scripted, borrowed and resettable test ports. The Win32 port can read `cbInQue` through `ClearCommError` before `PurgeComm`. It should now report a failed purge as an error instead of ignoring it. The tracing port can state in its report how many bytes were waiting.

In the worker I'll add `CheckNothingAfterAnswer(address, quietReads)`. It makes up to `quietReads` reads, stopping at the first one that returns anything, then adds whatever `DiscardInput` reports. If the total is non-zero, it sets `errorDetail_` to a count ("1 byte" or "N bytes") followed by an explanation and "upload again". It then throws that frame's error text, which I'm moving into a shared `FrameErrorText` so both paths build the same message. A `PortError` during the check becomes the same frame error, with the "partly programmed" detail that `SendFrame` already uses.

The check runs at two points. Before each frame after the first, I pass zero reads: only what is already waiting counts. That way the normal per-frame flow pays no read timeout. After the loop, for the last frame, I pass `kQuietReads`, which I'm lifting out of `WaitForQuietLine` to namespace scope. There is no later frame to flush a late "N" into view, so the line has to be watched for a while. I'll track the last answered address in a `std::optional`, so an image with no frames skips both checks. The "OK" for a frame is written only after its check passes. It goes out with the next frame's log line, which is flushed before that frame is sent, so the log never claims an acknowledgement it later retracts. The check comes before `StopIfCancelRequested`, so extra bytes are reported even if a cancel is pending. `SendFrame` no longer discards on its own, because the check has already emptied the input.

I considered always reading with a timeout after every answer. It is more thorough, but it slows every frame by the quiet-read time. The waiting-bytes check catches the same fault one frame later without that cost, and the second frame is never sent.

A test should pin down five cases. A doubled "KK" on the first frame and "K" followed by noise both fail at 0x0000 with one frame sent and no "OK" logged. "KN" on the last frame, and a late "N" on the second read after the last frame, both fail at 0x0010 with the first frame's "OK" kept. A clean run still succeeds with both "OK"s logged. In every failure the detail should start with "1 byte more than one answer".